The C++ `ConfigManager::RequestConfigAlloc` wrapper has its own copy of the config-request-and-allocate logic instead of using the C API's version. The two paths can drift in validation, error codes and allocation behaviour. The C++ wrapper should behave exactly like the C API function it wraps.

Right now `RequestConfigAlloc` checks `m_handle` and `out` for null and returns `VETRA_ERR_INVALID_ARGUMENT`. It then calls `RequestConfig` into a `std::string`, `malloc`s a buffer of size+1, returns `VETRA_ERR_INTERNAL` if the allocation fails, and `memcpy`s the text in. The C interface has a matching `vetra_RequestConfigAlloc`. Keeping a second hand-written copy in the wrapper means argument checks, error mapping and the allocator (which the caller must free correctly) can silently differ between the two. I'll have the wrapper forward to `vetra_RequestConfigAlloc(m_handle, out, timeoutMs)`. That way there is one implementation and the wrapper stays thin, like the other methods probably are.

This drops the need for `<cstdlib>` and `<cstring>`. I still need to check whether anything else in the file relies on them, and whether the `<utility>` include is actually used. I also have to confirm that the C function rejects a null handle or null `out` with the same error code, because the wrapper no longer checks them itself. A test should cover null `out`, a null handle, the timeout error propagating, and a successful string that matches `RequestConfig` and is freed with the documented deallocator.